Today the grouping of electron section types for interaction forcing exists only as hard-coded logic inside the electron step code. That covers which group each type falls in, how many subshells a group holds and the group names used in the exclusion warning. The goal is for that grouping to be data in the constants record that host and device share, filled once at setup, so every worker and the warning text read one source.

Right now ForcedGroup maps a section type to a group with range checks (types up to 3 map to themselves, 4–6 to L, the rest to M). ForcedGroupSize derives 3 or 5 from the group, and ForcedGroupName is a switch over string literals. I want these to read tables in Constants instead. The header is adding forcedInteractionName, type_electron_sigma0 and nForced0, sized by kForcedGroups, kElectronSectionTypes and kForcedNameLength. So FillHostConstants needs a step that fills them, and I'll put it next to the transport options, before elements and geometry. The names go into fixed char arrays rather than pointers so the record copies to the device as plain bytes. I memset each row, then copy at most kForcedNameLength−1 characters so the terminator always survives. The group-of-type table (0,1,2,3,4,4,4,5,5,5,5,5) and the counts (1,1,1,1,3,5) must match the old branching exactly, since SetUpElectronForcing sizes groups and marks warned entries from them.

Edge cases: out-of-range types still fall back to group 3 and size 1 in the step code, and ForcedGroupSize clamps any non-positive count to 1. A test should check that each type's group and size match the old functions, and that the six names come out unchanged in the warnings.